On the daily, lunch and monthly boards, in both the staff-room and the classroom versions, Tab does not move through the controls in the order the screen reads: the step buttons, the date or title, the buttons at the top, then the boxes in order. Tab pressed inside a text box can also type a tab character instead of moving on, and a pasted tab stays in the box. A tab kept in a box can reach the saved data file and damage it. Tab and Shift+Tab should follow the screen, and no tab should ever end up in a box or in the saved file.

Today the focus chain on each board probably follows the order in which build() creates the widgets. That order does not match how a person reads the screen. The print button is added after the rest, the step buttons sit in different places on the lunch staff and classroom layouts, and the monthly form gets a new parent on small screens. A plain-text box also takes Tab as text by default. So someone filling in a board with the keyboard can end up on the wrong control, or can put a tab character into a box. When a staff-room board updates its data file, that tab is written into the file.

I want each form to state its reading order once, as a list of widgets, and pass the list to one shared helper. That helper sets the tab chain and makes the boxes treat Tab as "move on". It should also turn tabs that come in by paste into a blank. Calling QWidget::setTabOrder pair by pair inside each build() would spread the same job over six layouts. It would also leave the "Tab types a tab" problem to be solved somewhere else. The monthly form has to set its order after fitOnSmallScreens, because the order should only be fixed once the controls have their final parent.

The orders differ by board. The daily and lunch staff boards go Command7, Command8, Command11, Command9, Command10, then Text101, printButton, Command102 and Command5. The classroom daily board has Command14 in place of the last two. The classroom lunch board puts Text101, printButton and Command5 before the step buttons. The monthly boards run Command3, Command4, Command5 and printButton, then Command1 and Command2 or Command13, then Text52. After that come the boxes: Text103 to Text135 on the daily boards, Text1 to Text8 for lunch, and Text1 to Text37 for the month.

The test should be one table that covers all six screens. For each screen it should activate the window, wait until the window is active, focus the first widget, and press Tab through the whole list, checking the focus widget at each step. The failure message should name the previous widget so a broken link is easy to find. Shift+Tab from the last widget should go back to the one before it.

Next comes the text handling. Start from the first box after the date or title. If that box is read-only, as it probably is on classroom boards, skip this part. Otherwise clear three boxes in a row, type 国語, press Tab, type X, and paste 給食\t牛乳 into the third box. The first box must hold only 国語, the second only X, and the third 給食 牛乳. The test reads "text" or "plainText" depending on whether the box is a QLineEdit, so it works for both kinds of box.

For the staff boards the test should also press the update button (Command102, or Command1 on the month board). It then reads the data file from the fake site, kDayEvents, kLunchMenu or kMonthEvents, and checks that the Shift-JIS bytes of 給食 牛乳 are there and that no tab byte is. The clock is fixed to 2026-06-10 08:00 so every board opens on a known row. One BoardSite is shared across the loop. Because of this the test needs the clipboard, QTest and the site constants.